The window host test fixture builds 24-bit BMP images by hand, writing the file header, the info header and padded bottom-up rows on its own. Other test code probably needs the same kind of in-memory bitmap, and keeping a private copy of the encoding here invites the copies to drift apart. Tests should build BMPs through one shared helper. BmpBytes should keep its current signature and keep producing a valid image of the given size, with each COLORREF pixel landing in the right place and with its colour channels in the right order.

Right now BmpBytes in window_host_tests fills a BITMAPFILEHEADER and a BITMAPINFOHEADER. The height is positive, so the image is bottom-up. It pads each row to a four-byte stride and writes the pixels as B, G, R bytes, flipping the rows so that y 0 of the input ends up as the top row. All of that encoding is general BMP knowledge and has nothing to do with window hosting.

My plan is to include the shared support header and call testing_support::MakeBmp(width, height, callback). The callback turns an (x, y) pair into a packed 0xRRGGBB value. The main trap is COLORREF, which stores red in the low byte. Passing it through as-is would swap red and blue, so I unpack it with GetRValue, GetGValue and GetBValue and shift the channels into R<<16 | G<<8 | B. I'm assuming MakeBmp uses that packing and treats y as top-down, the same as the old row flip. Both points still need checking against the helper before I rely on them. I'm choosing a per-pixel callback over handing the helper a vector, because it adapts cleanly to the COLORREF layout without copying the data.

The pixel index is still y*width+x, and the lambda captures pixels and width by reference. After this change the fixture no longer uses cstring's memcpy directly, but the include can stay. A test should load an asymmetric image with distinct red and blue pixels and an odd width, so that row padding kicks in, and then check that the pixel orientation and colours survive decoding.